On case-insensitive disks, an update can leave a folder spelled the way the disk had it rather than the way the release lists it. Then every later run has to probe for those files again. When the pairing is unambiguous, the folder should end up spelled as listed, so later runs find every listed path directly and nothing is probed.

Today the KeepsWhatAListedPathOpens test only checks that the number of files under game() equals the number of distinct lowercased listed paths. A folder left in the disk's old case passes that check unchanged, so the test cannot tell whether the next run will meet the listed paths or fall back to probing. I want the download code to rename such a folder to the release's spelling after a probe finds it. The rename goes through a temporary name first, because these disks only change a name's case that way. It should only happen when the pairing is plain: exactly one listed path matches the file under ASCII case, and no listed path keeps the disk's spelling of that folder. In any other case the folder stays, and the next run probes again, which costs only time.

The test has to follow that rule. When each listed path has its own folded spelling (one_spelling.size() equals c.v2.size()), I'll assert that files_below(game()) equals c.v2 exactly: the same paths, spelled as listed. When two listed paths fold together, the spelling that survives is not determined, so I keep the count check for that case. The recorded version and the fullVerify check_updates step stay as they are.